cfgi commands decide whether a file is a control file or a parameter record only by its name: a name ending in .CTL (any case) is assembled as a control file, and everything else is read as a record. Standard input ("-") and files with other names therefore can never be treated as control files. I want "-" to read standard input, and a way on each command that reads records to say what an unnamed file is: ctl or prm, with prm as the default. Names ending in .CTL or .PRM keep their meaning. This makes piped and oddly named control files usable.

Today names_control_file upper-cases the last four characters of the path and compares them with ".CTL". load_record_source calls it first: a match goes to assemble_control_file, and anything else goes down the record path, where cfgd's block limit, the short-file checks and the signature test apply. That means a control file piped in on standard input, or saved under a name like foo.txt, is always read as a record and refused as too short or for having no signature byte. Nothing lets the user say otherwise.

I want to turn the extension test into a general helper, has_extension(path, extension), in an anonymous namespace, and keep names_control_file as a thin wrapper so its current callers are unaffected. Building on that, kind_of(path, unnamed) returns control for .CTL, record for .PRM, and otherwise whatever the caller passes in. A name still overrides the option, so --as ctl cannot turn KES.PRM into a control file. I'm adding this to load_record_source as a parameter that defaults to file_kind::record, so any caller I don't update behaves as before. I'm not adding a separate "read stdin" entry point. The path "-" simply has no .CTL or .PRM ending, so it falls through to `unnamed`. Opening standard input when the path is "-" probably belongs to the host file reading layer and still needs a check.

For the option I want one helper, add_kind_option, which each command calls, rather than each command declaring its own --as. It uses add_option_function, restricts values with CLI::IsMember to {"ctl", "prm"}, and sets the caller's file_kind. The help text needs to say the default is prm and that standard input is included. The header has to include CLI for CLI::App. The record_file_help text should mention "-" and --as ctl.

The refusal messages currently build the path with escaped_bytes. I'm switching them to shown_path, and dropping the display_text include from this file. Presumably shown_path renders "-" in a readable way and still escapes for a terminal, as the header comment promises. Where it lives and what it prints for "-" needs a look. The messages touched are the current-folder DOS-name refusal, the too-short message, and the no-signature message.

Other changes follow from this. get and preview each gain an `unnamed` field and pass it to load_record_source. get calls add_kind_option, and preview and any other record-reading command need the same call. Tests should cover these cases. With no option, "-" and an unrelated name are read as records. --as ctl assembles them as control files. Mixed-case .ctl and .PRM names ignore --as. A value other than ctl or prm is rejected. A path shorter than the extension counts as unnamed. The refusal text for stdin reads sensibly.